When a 3DS model names a texture that cannot be found, the object should keep the texture under the name the file stores, so a later save writes that name back. The lower-case spelling should be used only when that file is the one on disk.

Today set_texture calls search_and_set_texture with the stored name, then again with a lower-cased copy, and prints "texture not found" only when both fail. That relied on a failed call leaving the object untouched. Now a missing file is kept by its name without pixels (the texture tests expect this). So a failed first attempt still registers and assigns an entry, and the second attempt assigns over it. The kept name would then be the lower-case guess rather than what the file says, and an extra texture entry would be left behind.

I'll choose the name first with search_texture, which only looks and assigns nothing. I'm assuming it takes the same path and name as search_and_set_texture, which I still need to confirm. Then I call search_and_set_texture exactly once. The lower-case name wins only if it differs from the stored name, the stored name is not found, and the lower-case one is. If the stored name is already lower case, the extra lookups are skipped. The not-found message still prints with the stored name. Tests should cover three cases. Upper case stored with only the lower-case file present should load that file. When neither file exists, exactly one pixel-less texture carrying the stored name should be kept. When both exist, the stored name should be used.